When the calculator is copied somewhere without its report module next to it or in ../lib/spintaro, a plain calculation must still work. Asking for a report must fail as a write error, exit with status 1, and say which paths were searched for the module. No report file should be left behind. Today this situation is not pinned down, so users get no clear explanation of what is missing.

The calculator loads the report module, spintaro_relazione.so, at run time. It looks for it beside the executable and in ../lib/spintaro. If a packager or user moves the binary without the module, only report writing should be affected. Calculating to stdout must go on as ever. The failure should read like the other report errors, which take the form "path: relazione non scritta: reason". It should also name the places searched, so the user can see where to put the module. I want the lookup deferred until a report is actually requested. If it happened at startup, a missing module would break plain runs. The message should include both candidate paths. The output file must not be opened before the module is found, otherwise an empty r.pdf would be left behind.

To test this, I copy SPINTARO_CALCOLA alone into a temporary directory. A plain run on the sample must exit 0. Then I run with --relazione and check three things. The exit status is 1. stderr matches, through combacia and its ~ placeholders, the message "manca il modulo della relazione (cercato in <dir>/spintaro_relazione.so, ~)". The report file does not exist afterward. The second searched path is left as a wildcard, because the ../lib resolution depends on the directory layout.